The simulated OstraBus unit (orrery-simunit) reports a fixed load impedance. Once tuned, its readings never move. That makes it useless for exercising anything that has to follow changing measurements, such as live displays, re-tuning, or polling logic. I want a command-line option that makes the simulated load drift continuously around the configured --load value, circling it with a chosen radius in ohm over a fixed period. The default keeps today's steady behaviour, and bad values are rejected with a clear message the way the other options are.

Today SimOptions only has a fixed loadR/loadX, parsed from --load R,X, so the simulated unit always sees the same impedance. I am adding a --wander OHM option that sets a radius, stored as options.wander. The unit's load then traces a circle of that radius about the --load point, once every 20 seconds. A circle is better than random noise because it is deterministic and periodic, so a test can predict the value at a given time, and it stays bounded around the configured load. Where the simulation actually computes the current impedance from elapsed time, and where the SimOptions struct gains the wander field, still needs wiring up in the other files.

Parsing follows the existing pattern. I call value(v) to fetch the argument, then read it with std::from_chars into a double. I reject the input if from_chars reports an error, if it did not consume the whole string, or if the value is outside 0..1000. I write the range check as !(radius >= 0.0 && radius <= 1000.0) so that a NaN also fails. The error text is "bad wander: <v> (0..1000 ohm)". Zero stays the default and means no movement. A large radius could push R negative, so the model should probably clamp R to something physical; I need to check that.

SimUsage gets the new flag in the synopsis, which means re-wrapping --network-unit onto its own line, plus a help entry for it. Tests should accept 0 and 1000, and reject -1, 1001, "abc", "5x" and "nan" with the expected message. They should also check that the readings vary over time when the radius is non-zero.